The Win32 IP Helper test files have grown redundant tests. Several repeat coverage that other tests already give, or split one behaviour across extra cases. In the fake-table tests, one collector test repeats checks that belong in the collector's own tests, and a matcher import looks unused. I want the suites trimmed so each behaviour is pinned once, with no loss of real coverage.

The fake-table tests have a test, CollectorRaisesTheFetchProblemForAFailingOrEmptyTable, that builds a TIPHLPCollector over IpHelperInterfaceTable with the fake GetIfTable2 and FreeMibTable. It starts the fake in ERROR_ACCESS_DENIED, then feeds it one hardware adapter row, then an empty table. It expects MonitoringErrorFetchFailed and MonitoringErrorNothingToMonitor to be reported, and three frees. These are collector behaviours. The collector test file probably already covers them: it has NothingToMonitor problem checks and a test where a missing table source makes every reading fail. What only this file can pin down is the pairing of handed-out tables with frees, and EveryTableHandedOutIsFreedExactlyOnce already covers that. So I'll drop the collector test here. The preceding test stays intact and still ends by expecting three frees after the "success without a table" read.

The using-declaration for ::testing::Not looks unused once the test is gone. Before I delete it, I need to check that no remaining test in the file uses Not; Contains stays. In the other test files I'm doing the same consolidation: merging the above-2^63 counter check into the non-growing-counter test, folding the negative-window case into the empty-history test, and dropping tests that seem low-value. The thing to confirm is that the fetch-failure and nothing-to-monitor reporting, and the one-free-per-table guarantee, each still have a test somewhere after the cut.